The planner window's file choices can already be scripted in tests, but its message boxes cannot. These are the "unsaved changes" question asked before a plan is set aside, and the error box. They are built and run with QMessageBox::exec() right where they are used, so a test that reaches them blocks on a modal dialog. There is no clean way to answer it. Both the file choices and the message boxes should go through seams the window is handed, so that a test can give the next answer to a question. The user-visible text, buttons, default and object names should stay the same.

Today TPlanDocument gets a TPathChooser for picking open and save paths, and TColumnExport gets the same chooser. MaySetAside, however, builds a QMessageBox itself. It gives the box a question icon, a caption and text, and Save, Discard and Cancel buttons with Spanish labels. It sets the object name "UnsavedBox" and Save as the default, then switches on exec(). TPlannerWindow::ShowError does the same kind of thing with a warning box named "ErrorBox". Neither can be answered from a test without reaching into a live modal dialog, and that is the gap.

I could add a message-box hook next to TPathChooser. I would rather have two small seams with clear names: a TFileDialog that replaces TPathChooser, and a TMessageBox. Both live in common/ so the window, the document and the export can share them. By default TPlannerWindow makes plain TFileDialog and TMessageBox objects, which means the base classes themselves show the Qt dialogs. A test passes in fakes or primes them with answers. For the question I describe it as data, a TQuestion with Caption, Text, a list of buttons paired with their labels, Default and Name. I then call messages_.Ask(window_, question), which returns the QMessageBox button. That keeps the switch in MaySetAside unchanged, with Save still calling Save(). It also keeps the object name and default, so anything that looks for "UnsavedBox" still finds it. The error path becomes messages_->ShowError with the same Warning icon, caption and "ErrorBox" name. Once MaySetAside no longer builds the box itself, the QMessageBox and QPushButton includes can go from the document file. The header still needs the button enum through the new message_box header.

The rename reaches further. The constructors of TPlanDocument, TColumnExport and TPlannerWindow change. Their members go from chooser_ to files_, with messages_ added, and the header comments need updating to match. TPlannerWindow owns both seams as unique_ptrs and hands out references, and it has to create them before document_ and export_, which the member order allows. The test helper's TScriptedChooser goes away. It gives way to a fake file dialog from a shared test-support header, and its Answers list keeps the same meaning: an empty answer or running past the script counts as a cancel. Existing tests then switch from Chooser to Files.

Tests should pin down a few things. The Save, Discard and Cancel answers to the unsaved-changes question should lead to saving, setting aside and staying put respectively. A failure should route through ShowError rather than a blocking box. The existing save, open and export flows should still work with the scripted file dialog.